When Lumivex runs in a Wayland session but Qt loads the xcb plugin (through XWayland, for instance because QT_QPA_PLATFORM names xcb first), the app treats the desktop as plain X11. It then relies on X11 key grabs and capture paths that a Wayland compositor does not honour for the wider desktop, so global shortcuts and capture misbehave. A Wayland session should get the Wayland platform, with the portal route, whichever Qt plugin ends up loaded. An explicit LUMIVEX_PLATFORM override should still win. The session check should also accept XDG_SESSION_TYPE written in any letter case.

Today kindFor decides the platform from the Qt platform name and an override string. The override wins first ("null", "x11", "wayland"). After that, a plugin name of exactly "xcb" maps to x11, and anything starting with "wayland" maps to wayland. Under XWayland the plugin is xcb, so we pick x11 even though the session is Wayland. X key grabs there only see X clients, and the real desktop belongs to the compositor, so we should be talking to the portals. kindBeforeStart already looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE, but only to guess a plugin when QT_QPA_PLATFORM is empty. That knowledge never reaches the xcb case.

I'll give kindFor a waylandSession flag. I'll test the wayland prefix before the xcb case, and map xcb to wayland when the flag is set. The override check stays first, so users can still force x11. I'm moving the session test into its own helper so that kind() and kindBeforeStart() share one definition. While doing that, I'm making the XDG_SESSION_TYPE comparison case-insensitive instead of exact. I'm passing the flag in rather than reading the environment inside kindFor because that keeps kindFor a pure function, which is easy to test. An unknown plugin name still gives null, even in a Wayland session. That is deliberate: it covers offscreen and minimal plugins.

Other code has to cope with a wayland kind while Qt actually runs xcb. Code that branches on the real plugin name, such as the overlay placement and the keyboard grab, should keep asking QGuiApplication::platformName(). That code still needs a look. Tests for kindFor should cover several cases: xcb with and without the session flag, a wayland-prefixed name, an override of "x11" in a Wayland session, and an unknown plugin returning null.